The Win32/MFC compatibility layer on Qt carries shims that no code in the application calls anymore. Examples are LoadIconA, CopyIcon, several CEdit and CStatic helpers, CImageList icon operations, LoadStringA, and some test hooks. Dead surface costs upkeep and can mislead readers, so the layer should offer only what is actually used.

In this file, LoadIconA accepts only integer resource names and otherwise returns null. CopyIcon allocates a new QIcon and registers it in g_icons under the source's value. Both are declared in the header next to DestroyIcon and LoadCursorA. I believe nothing calls them now. CWinApp::LoadIcon already goes straight to AfxLoadIconHandle, so LoadIconA is redundant for loading. CopyIcon is the only place here that creates icons outside the resource loader. Removing it leaves g_icons filled only by that loader, which probably fits the comment that icon functions know only resource-loaded icons.

I'm doing this as one sweep across the shim rather than file by file. The header declarations and the CStatic, CEdit, CImageList, LoadStringA and CWinApp leftovers go together, along with the now-unused test helpers IconId, PressHotKey and ArmedTimers. DestroyIcon and AfxIconFromHandle stay. The real check is that the whole project and its tests still build and link, so I still need to grep for any remaining callers.